The fast path of string encoding computes how many symbols it has written by dividing bytes consumed by a per-shift group size, and that size is computed at run time through an lcm. The integer divisions show up on short inputs, where the per-call overhead dominates. The group encoder should report the symbols it writes directly, the same way the group decoder already reports the bytes it writes. Then the caller no longer needs a run-time group-size calculation. Encoded output must stay byte-for-byte identical for every shift, with and without the 6-bit tables.

Today `DOZStringEncodingGroups::encode` returns only the bytes consumed. `encodeImpl` then derives `written` as `next / groupBytes(shift_) * groupChars(shift_)`. Both helpers call `std::lcm(8, shift)` and divide, so each encode does an lcm plus a few divisions by values the compiler cannot see. Inside each `encodeGroups<Shift>` instantiation, though, `G::kChars` is a constant and the number of groups is already known. So the symbol count costs a multiply there. The decode side already takes `size_t& written`, writes at `out + written`, and adds to it. Giving encode the same contract removes the asymmetry and the runtime division.

I prefer this to a per-shift switch in the caller, like the one I am adding to `symbolCount`. The templated function already holds the exact count, so reporting it is both simpler and cheaper. With no callers left in this path, `groupBytes` and `groupChars` can go from the class. Any other users in the project still need a look before I delete them.

The 6-bit table path needs care. `tables->encode` returns bytes consumed in whole 3-byte groups, and I will correct its header comment to match. I add `done / 3 * 4` to `written`, which is a constant divisor. Then I call `encodeGroups<6>` at `out + written` for the remaining `len - done` bytes, so it appends after the table output. The order matters: the pointer must be taken after `written` is updated. Each `encodeGroups` writes at the pointer it is given and adds `groups * G::kChars` to `written`. The wrapper therefore passes `out + written`, not the base `out` from the caller. `encodeImpl` starts `written` at 0 and passes the buffer start. The header comment must describe the new parameter. The default case still returns 0 and leaves `written` untouched.

A test should check several things for every shift from 1 to 7, and for shift 6 both with and without tables:
- The fast encode matches the plain bit-loop encode exactly.
- Lengths cover empty input, less than one group, exact multiples of a group, and multiples plus a remainder.
- For shift 6, it includes lengths where the tables consume everything and where they leave a tail for `encodeGroups<6>`.
- The reported `written` equals the consumed groups times the characters per group.